Constructing a Real from a plain integer is unreliable: Real(0) can be taken for the Node * constructor instead of the value zero. Every integer type should build a Real holding that number as a double, just as Integer now takes any integer type.

Real today has a double constructor and a Node * constructor. A literal 0 is both convertible to double and a null pointer constant. So Real(0) can resolve to the pointer overload, or fail as ambiguous, rather than give a Real holding 0.0. Callers have to write Real(0.0) to be safe.

A single Real(int) overload would fix only int. So I'm adding a template over any integer type, constrained by Value::IsInteger, which excludes characters and bool. It delegates to the double constructor through static_cast<double>. As an exact match it beats both the double conversion and the null-pointer conversion, while nullptr still reaches Node *. That needs orvex/Value.h and <type_traits>, and I'm keeping the ORVEX_IMPLICIT marking to match the other constructors.

Values past 2^53 lose precision, and the comment says so. Tests should pin Real(0) holding 0.0, Real(nullptr) still taking the pointer path, and a size_t or uint64_t argument converting.